When the editor saves a page, resources are copied into the page's "res" folder even when that folder lies outside the course's section folders or behind a link. Unused-file cleanup can then also delete files there. Both write into someone else's files. Such a folder should take no copies and lose no files. The page should not be saved, and the teacher should get a clear failure message saying why.

Today CopyResources settles earlier copies, recovers the node resource journal, and then copies or downloads every gathered resource into the res folder without checking where that folder is. ClearUnusedResources likewise iterates m_strResFolder and deletes whatever the content no longer names. If res is a link, or resolves outside m_strNodeResourceFolder, both act on files that are not the course's. CCourseFolder::RefuseSectionPath already judges exactly this for section paths. So I'll have CResourceGathering compute the res folder relative to the node resource folder, with trailing slashes stripped, and ask it for a refusal reason.

In CEditorSave, the check goes right after SettleCopies in CopyResources, before journal recovery, so nothing is copied or journaled. I store the reason in m_strRefusal. Write must then refuse instead of saving a page whose pictures are missing. It fails with "保存文件失败！", the page path, and the reason, in the same shape as other failures. ClearUnusedResources returns false on refusal. Tests should pin down that a linked or out-of-course res folder gets no copies, that Write returns false with that message, and that nothing there is deleted.